The live editor test checks the Gate Mic in its own way. It records with pw-record, plays with pw-cat, renders the file and compares the two. The other live Gate Mic tests already record the microphone and the gated output side by side and judge against the render of what the microphone really received. This leaves two copies of the same check that can disagree, and the editor test still measures against the file rather than what arrived. The editor test should judge the Gate Mic the same way as the others, and still confirm that room tone passes at its level.

Today `expectGatedAt` handles everything for the editor test by itself. It writes the input to a named WAV and starts `pw-record` on `pallix-gate-mic`. It waits until the recording passes 48000 bytes, then plays the file into `test-mic` with `pw-cat`. It sleeps 300 ms, sends SIGINT, reads the result back, and runs `pallix render` on the original file. It finds the render's offset in the recording with `live::offsetOf`. It then cuts the last half second off the render, because the live lookahead hears the silence after the file, and compares with `live::match` over a quarter-second search window, allowing one differing half second. Everything is measured against the file as written, not against what the microphone actually delivered.

Another live test file already does this better, with its own `startRecording`/`stopRecording` built on `TestStream`. It records `test-mic` and `pallix-gate-mic` together, plays to the end, and has `playedPart` and `render` helpers. It judges the gated stream against the render of the microphone as recorded beside it, so audio lost by the player or the graph does not count against our node. A shared header repeats the same `render`. I want one place for this: a helper that owns recording, playing, rendering and the "gated as rendered" judgement, which all three files can use. Patching the editor test's `pw-record` path to look more like the others would still leave duplicate code to drift apart.

In the editor test, the fixture gets a checker built on `rig`. The helper becomes start recording, play the speech over room tone, stop, and expect it gated as rendered with `--preset Init --set threshold=<thresholdDb>`. Both call sites pass `roomPasses` as true, so I drop that flag and the name argument and call the method `expectRoomPassesAt`. Whatever output file names the shared helper picks, they must not clash between the "dragged" and "restarted" runs in one test, or at least be overwritten safely. I need to check that.

The room-tone check has to work on the new recording. I no longer get an offset from `offsetOf`. Instead, `playedPart` on the gated recording gives the played region plus a lead-in in seconds, where the first non-zero sample falls. Room tone sits 0.1 s into the input, so I measure 0.3 s starting at lead-in plus 0.1 s in the gated part, against the same span of the input, within 1 dB. Since the start of the played part can never be negative, the old `ASSERT_GE (from, 0)` is no longer needed. I keep the upper bound check against the part's length.

Edge cases: the approach relies on the Gate Mic being digitally silent before the speech reaches it. With the gate open on room tone, the first non-zero sample should be the start of the room tone, so the lead-in is accurate. If the graph emits stray non-zero samples earlier, the window would shift. The old tail trimming for the lookahead, and the tolerance for one missed half second, now have to live in the shared judgement. I need to confirm the shared version covers both, or the editor test will get stricter than before.

Apart from this file, the other live test loses its private recording, `playedPart` and `render` code, and the header's `render` forwards to the shared one. The includes change to the new helper header only. The test should still establish that the dragged threshold reaches the state file. It should show that the Gate Mic carries the render at that threshold, both with the window and after a restart as a service. It should also show that room tone before the speech comes through at its level.